The test suite for the data model repeats the same scaffolding across several files. The helper that builds a blob holding a single member is copied verbatim into the member codec tests and the document reader tests. Each test that wants a FormatError's message writes its own try/catch with a "(no error)" sentinel. Encoded entity references are assembled by hand, byte by byte, in several places. Some cases are also checked twice.

I want the tests to share this scaffolding and read as statements of behaviour rather than byte plumbing, with no loss of coverage that matters.

Right now the member codec test fixture carries a static `oneMember(name, key, value)` that writes a count of 1, the name, the type key and the value bytes. The document reader fixture has an identical copy. `decodeError` wraps `MemberCodec::decode` in a try/catch and returns `error.what()`, or the string "(no error)" when nothing throws. The `resolveError` lambda in the pending-reference test repeats that pattern around `MemberCodec::resolve`. Most places that need an encoded entity reference build their own `ByteWriter`, writing the segment key as a `uint32_t` and then the id as a `uint64_t`. The kernel value codec tests have the same kind of duplication in their local `encoded`/`decoded`/`printed` templates.

The cause is simply copy-paste as the tests grew. The cost is drift: if the member blob layout changes, every copy has to be found and fixed. The hand-written try/catch blocks are also easy to get subtly wrong. For example, a catch that never fires leaves an assertion silently skipped.

I'll move the one-member blob builder into a shared test header next to the data model tests and use it from both fixtures. I'll add one helper that runs a callable and returns the message of a given exception type, or an empty string if nothing was thrown. An empty string is a cleaner "no error" than a magic sentinel, so the `EXPECT_EQ(..., "(no error)")` checks become comparisons against "". Both `decodeError` and `resolveError` then become one-liners.

Inside the fixture, a small `reference(id)` member that encodes a reference into `doc.segment` replaces the scattered hand-built references. It is used by the dangling-reference case, by the `owning` lambda, and by the pending-reference blob. One edge case needs care in that last blob. It used to write the length 12 explicitly followed by the key and id. Now it calls `writeBytes(reference(first))`, which has to produce the same 4 + 8 bytes with a length prefix. That holds only if `writeBytes` writes a `uint32_t` length before the data. The old `oneMember` paired `writeBytes(value)` with member values in the same way, which suggests it does, but I'll confirm it before relying on it.

I'm also trimming cases that overlap. `AReferenceToAnEntityOfAnotherClassIsRefused` decodes a reference to `doc.group` into "owned". `EveryReferencedEntityHasItsClassChecked` already does exactly that and checks the error names TestGroupMetaType, so the narrower test can go. The double-valued print checks become a table of value/text pairs, with the value streamed on failure so a mismatch says which input broke. The position print check, and the wrong-key, unknown-member and over-long-value decode cases, come out of this file. I still need to check that the kernel value tests and the member-level tests elsewhere cover those paths, rather than assume they do.

The document reader fixture loses its `oneMember` copy and includes the shared header. The kernel value test files switch to a shared bytes header providing the encode/decode/readBack/printed templates and move into `Kv::Tests`. After this, the remaining assertions should still pin down the essentials. Decode errors must name the member and the class. Dangling references must say "dangling". Container sizes beyond the data must be refused with the member name in the message. Resolving a pending reference must produce the exact dangling message, then succeed with an empty message once the entity exists.